Loading and saving image files reports trouble only by popping message boxes from inside the file code, and a binary load quietly changes the program's sample rate when it detects one. Callers cannot tell whether a load or save failed, or why. Tests can only inspect the captured box texts, and the file code needs window handles it has no real use for. Each load and save should hand back an outcome the caller can inspect: whether it failed and what kind of failure it was, the messages to show, and any detected sample rate. Showing those messages and applying the rate should be left to the caller.

Today the load and save entry points return nothing. LoadBinaryFile, SaveBinaryFile, SaveHexFile, SaveWavFile and LoadWavFile each raise their own message boxes: "Unable to open input file …", "Unable to write output file …", "Section outside the image", "Unable to allocate image memory". LoadWavFile and tvOpenFileName also take hWndStatus. The dialog code's ReportDialogFailure calls plat::MessageBox itself. When a binary load starts at the image start with two equal codes, it sets sample_rate and rebuilds wavbuffer on the spot. CheckImageSection returns a bool. The test file reaches all of this through fileio.h, hexfile.h, wav_read.h and wav_write.h.

The problem is coupling. The file layer decides how errors are shown and changes global playback state. A caller that wants to know whether tvOpenFileName failed has to guess. The tests prove failures only through BoxTexts. I want each operation to return a value. It should carry the texts to show, an error kind, a failed() check, and an optional detected rate. A single presenter then turns that value into boxes and takes the rate. I considered keeping the void signatures and adding a "last error" global, or passing in a reporting callback. A global repeats the hidden-state problem. A callback still ties the file layer to how messages are shown. A returned report is easy to test and lets the shell decide. CheckImageSection should likewise return a small result that can say why a section is refused, rather than a bool.

In the tests I'll wrap each call in a Show helper. It should present a report the way the shell will, so the existing BoxTexts expectations and the sample-rate expectations stay meaningful. Judging by the rate test, Show probably has to apply detectedRate too. Next to that I'll pin the new split. With AutoDetectSampleRate on and no Show, loading {1,1} must report 24000 while sample_rate stays 12000, and the report must not count as failed. So detection is reported, not applied, by the load itself.

Edge cases the report must carry. Sections past the end, such as offset 65500 with size 100, and the 0xFFFFFFFF offset that must not wrap, are refused with "Section outside the image", and the image is left untouched. A section ending exactly at 65536, or a zero-length section there, is still fine. A hex save at 65536 − 15 with size 16 reports an outside-image error. After FreeBuffers, a save must report a no-image error and write no file. Showing it still gives "Unable to allocate image memory". A missing file reports a cannot-open error, yet SoundFile and SoundFileLoaded still name the file. The full-disk, failed-rename and read-only cases keep their existing texts and leave the old file intact.

Beyond the loaders, the headers get split by role. Loading, saving, file kind detection, settings and the image-section check each get their own header, and the codecs move under a codec folder. The dialog commands, tvOpenFile among them, return reports as well. A dialog failure becomes a report carrying "Unable to open dialog: %lX" and a dialog-failed error. The WAV writer tests need to build the WAV image into a buffer of the exact size, and save through SaveWavFile. Every shell caller of these functions still needs a look, so that it shows what it is given.

The tests should pin four things: the error kind for each refusal, that failed() is false on success, that detected rates stay in the report until shown, and that the shown texts and their order match what users saw before.